When the atlas is rebuilt from the maps folder, maps that the previous atlas.xml listed but whose files have since been deleted or moved just disappear from the new list, with no message. Users should be told by name which map files are gone, so a missing map is noticed instead of silently dropped. A stale atlas that pointed at a different folder should not produce false alarms.

AtlasXml::parse already requires the atlas node's "dir" attribute; the check that logs "maps dir not specified" returns false, but the value itself is thrown away. Only the per-map entries reach the caller. To report vanished maps, KVAtlas::load has to read the existing atlas.xml before rebuilding it and check each entry's src against the disk. Those src paths are relative to the folder the atlas was built for, so the old dir must match the current relative folder. Otherwise every entry would look missing. That is why I need the stored dir back from read.

I'm adding an optional std::u16string* out-parameter to read and parse, filled with wide() of the attribute, rather than adding a separate reader that would parse the file twice or putting dir on every Map. The header needs a nullptr default so existing callers keep compiling unchanged. I still need to confirm that the earlier check tests the "dir" attribute itself, so that dereferencing it is sound. dir is written before the map loop, so on a false return it may be set anyway. The caller therefore has to check the return value first, which load does. Tests should pin down three things: dir is filled when a pointer is given, a null pointer changes nothing, and a missing dir still fails.